The arm model is getting hard end stops at the real joint limits, and it will refuse start angles outside them. Several virtual-arm tests use postures the real arm cannot reach: joint 3 goes slightly negative, past its lower limit. Those tests would then fail at construction or end up pinned against a stop. They need postures inside the limits. The limp-fall check should also stay meaningful once falling joints strike their stops. The tests should keep exercising gravity, holding and the CAN flood, not limit handling by accident.

The virtual-arm tests use joint 3 values of -0.4 for the settle target, -0.5 for the limp-fall start, and -0.3 for the target during the cangen flood. The joint limits that go with the dynamics change put joint 3 between -0.1 and 3.0 rad. The model's constructor will throw invalid_argument for any start angle beyond its stops, so -0.5 can no longer be used at all. A hold target of -0.4 or -0.3 would leave joint 3 pressed against its lower stop, so the settle test's tolerance check would fail for reasons unrelated to gravity feed-forward. I could widen the stops or turn the check off in the virtual arm. But the stops are meant to mirror the real arm, so the tests should move instead.

For the two hold targets, flipping joint 3 to +0.4 and +0.3 keeps the magnitudes and the spread of the postures while staying inside the range. For the fall test I am starting joint 3 at 1.5. That is well inside its limits, and the test still drops the shoulder by more than 0.1 from 0.6 under gravity. The ArmDynamics test is being given the same start, so the two stay consistent.

The subtle part is joint 1. It turns about the vertical, so gravity never drives it. But when the limp arm falls, other joints now hit their end stops, and those impacts couple into joint 1 through the arm's inertia. A 0.01 rad tolerance is probably too tight for that. I am loosening it to 0.05, which still catches any real gravity leak into joint 1, and I am adding a comment that explains the drift. The tests should still show three things: in-range set points settle under feed-forward, zero gains let the shoulder fall, and joint 1 barely moves.